When a patch run resumes, it checks the files of the step it left off and searches for the step that was interrupted. During those checks the window shows only the name of the file being read. Unlike a full installation check, it gives no sense of how many files remain or how much data is left. On a large installation this can look like a stall. These checks should show the same file and byte figures as a full verification, drawn from the version whose checksum list is being read.

Today `CheckProgress()` returns a callback that records the file in `files_checked`, sets the progress text to the file name, pumps messages and reports whether a stop was requested. No `WorkProgress` ever reaches the window. Only `VerifyInstallation` builds figures, and it does so inline. It reads the list once, keeps a vector of installed sizes and then indexes that vector by position as it reads the list a second time. The step checks cannot use that approach: their callback receives only a listed name, and the reading happens inside `CheckResumedStep` and `FindInterruptedStep`.

So I'll pull the counting into a small `CheckFigures` class. It totals the listed files and the installed bytes up front, and then counts each file by its listed name, looking up its size when the check reaches it, not by position. A second constructor loads "crc\<major>.<minor>\crc.crc" from the context's payload and gives a total of 0 when there is no list or no module. `CheckProgress` takes the minor version whose list the check reads. For the resumed step that is `first_step_`, and for the interrupted-step search it is `installed_minor`, both under `installed_major`. The figures object is mutable and is captured by a callback that is probably copied, so I'll hold it in a `shared_ptr`. The callback shows the current figures and then counts the file, the same order `VerifyInstallation` uses. `VerifyInstallation` will switch to the class as well. When it is not counting, it gets an empty list.

Some cases matter for the counts. A missing file adds no bytes. A variant name like "DATA\SOUND.DAT.#GOLD" has to be sized through `InstalledPath` as the file it installs as. An optional "+" entry still counts as a listed file. A test should check the file total, the byte total, the progress after counting a variant and a missing file, and a total of 0 when the payload has no list.